When a device fills polygons through its span action, the renderer's fill always hands over spans for every row the polygon covers. A raster device that draws its page in bands needs a fill to deliver only a chosen range of rows and skip the rest, with identical pixels on those rows.

Right now the renderer carries span_action, which a device installs to receive whole spans from the polygon fill, but nothing lets the device limit which rows those spans come from. The fill's output setup (Fill_Output) clips its first and end rows only to the window, so a raster device wanting to draw a held-back polytriangle into one band of its page must take every row and discard most of them. I'll add a small row range next to span_action, inclusive low to high, defaulting to INT32_MIN and INT32_MAX so existing devices keep the full range. Fill_Output then narrows m_first_row and m_end_row to it when it emits spans, using 64-bit arithmetic for high + 1 so the maximum does not overflow.

The range should apply only to the span path, not to single dots, because dots belong to the plain action. A test has to check that a randomly narrowed band yields exactly the full fill's pixels whose rows fall within the band, in the same order, including bands outside the polygon.